The room view and the moderator's window each decide text faces and margins in their own way. The room layout header holds the view's faces and margins, and the moderator's window has its own font helper and font constants. Typefaces, boldness and text margins should come from one shared place. Then the projected view and the moderator's window stay alike, and the layout code only deals with geometry.

Today this small window sizes its readout with RoomFaces::face(RoomFaces::Readout) and inner(box, RoomFaces::TextMargin). Both come from the room layout header, where RoomFaces keeps family strings and the DigitMargin and TextMargin shares. RoomView does the same, but also writes a bare 0.04 for the team name's margin. The moderator's window builds its fonts separately from Geometry::FontFace, with setBold(true). So one idea of "the bold face of this part" lives in several places. I want the faces in one look module, so fontOf can start from Faces::bold(face) and only set pixel sizes. The margins, including the name's 0.04, should also move to a single module. The colour scheme moves to sit beside them. The room layout header then loses its QFont include and keeps only placement.

In this file the change is simple: switch the include, and use Faces::bold(Faces::Readout) with Margins::inner(box, Margins::Text). The readout should fit exactly as before. A test should check that Margins::inner still gives the same rectangle for the old text share (0.1), and that the faces the view uses are still bold. It should also check that every other user of RoomFaces, the old inner, or the old extras include is updated. Those probably include the room layout source.